German date ranges come out with the wrong Russian prepositions. "vom 3. bis 5. Mai" is rendered with от … до, but Russian expresses an inclusive span of calendar days with с … по. The same happens with "vom 10. bis zum 20. Juli", where the zu after bis currently becomes до. Dates should get с and по, with the case left as it is. Ranges of hours or places, such as "von 8 bis 12 Uhr" or "von Berlin bis Hamburg", must keep от … до.

Today von translates to от and bis to до. In the "bis zum" form, ZuAfterBis takes over: it leaves bis untranslated (the `*` target) and gives zu the target до. So any von…bis span ends up as от … до. That reading is right for times and places. It is wrong for dates, where Russian uses с … по for an inclusive span of days. I'll add a construction step, DateRangeVonBis, and register it in kSteps triggered by kBisWords, the same trigger ZuAfterBis uses. I'll place it directly after ZuAfterBis so that by the time it runs, the closing preposition is wherever ZuAfterBis left it, either on bis itself or on the following zu. Folding this into ZuAfterBis would not cover the plain "bis 5. Mai" case, which has no zu at all.

The step needs to find von earlier in the phrase, skipping the article and the day number. It also needs the ending preposition, which is bis unless bis has been blanked out, in which case it is the zu after it. It should then check that the range closes on a month noun. The step changes only the translations, from от to с and from до to по, and leaves the c30 case flag alone. The month and Uhr nodes in the fixtures carry different f= values. I probably need to check what those mean in the lexicon before I decide how to recognise a month.

The tests should pin down three things. The plain "vom 3. bis 5. Mai" form should come out as с … по. The "vom 10. bis zum 20. Juli" form should turn the до that ZuAfterBis gave zu into по while bis stays blank. "von 8 bis 12 Uhr" should stay unchanged as от … до. In every case the other tokens, including the day numbers and the final period, should come through unchanged.